The end-to-end tests cover only the README's I-V measurement example. The README's time-trace example and the voltage calibration are never run as a real user would run them, so a broken schedule, a wrong point count or a wrong calibration prompt would go unnoticed. The helpers for running the program without a display, reading saved columns and pulling commands out of the README also sit privately in one test file. I want the time-trace example and a batch calibration checked end to end, with those helpers shared by every such test rather than copied.

Today the batch test file holds its own machinery. A local ProgramRun struct and RunIn function run TESMIRA_EXE through popen from a given folder, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and collect the output and exit code. ReadColumns parses two whitespace-separated numbers per line into a Point. The test itself locates "build/bin/tesmira -i:examples/junction.ini" in README.md, cuts the rest of that line out as the arguments, and copies junction.ini and iv_curve.tsm into an examples folder inside a TempDir. None of this can be reused by another test without copying it.

I want two more scenarios, and each needs the same steps, so I'll move these pieces into a shared header, tests/e2e/program_run.h, under tsm::testing: ProgramRun, RunIn, Point, ReadColumns, a ReadmeArguments that takes the start of the command and returns the rest of its line, and a CopyExamples that fills the temp folder's examples directory. I'd rather have ReadmeArguments return an empty string when the command is missing than assert inside a helper, because an assertion there would not stop the calling test. The caller then uses ASSERT_FALSE on the result with a message naming the example it lost. The existing I-V test then shrinks to calls to these helpers, and its checks on the 512 points, the "dialog 4900 [Measurements -- IVC] -> 1" line and the junction_iv.ini file stay as they are.

The time-trace test takes its command from the README by the prefix "-i:examples/junction.ini -batch:examples/time_trace.tsm", copies junction.ini and time_trace.tsm, and expects exit code 0 and the line "dialog 4904 [Measurements -- V(time)] -> 1". Then it reads junction_trace.dat and requires exactly 100 points. Timing is the subtle part. A point may come late on a loaded machine, so I must not pin an exact time. But it must never come early, so each x has to be at least i times 0.020 s, with 1e-6 of slack for rounding. The last point must land before 99 times 0.020 plus one second. With no bias the junction shows no voltage, so each |y| stays under 0.06.

For the calibration I build the ini myself rather than adding another example. I take junction.ini and append a [Voltage Standard] section with FirstStep=-2, LastStep=2 and StepIncrement=2, in CRLF to match the file's line endings. That gives three steps, so the batch script answers ok three times, runs Calibration, and expects one curve of three points. The output must show the prompt for step n = -2 with its voltage, "-0.000310175 V at 75 GHz". A junction is not a voltage standard, so its fit should appear under "junction:" and be marked "(too large, not corrected)" instead of being offered as a correction.

Some other fixes go with this. F6 has no entry in the accelerator table, so I'll map it to command 151, "Ic(H) with &Reset", and the main window test should expect that key to run 151 instead of grouping it with the keys that do nothing. The "Not Enough Memory" message with its "Can not Measure" caption is a private helper inside IVC. It becomes a shared ShowNotEnoughMemory, next to a SizeCurvesForVoltages that empties the family, reports the failure and returns false when it cannot size one curve per voltage. The other measurements can probably use both.

The new tests live in a second anonymous namespace with their own using declarations for Point and ProgramRun. That is harmless.